When a user clicks somewhere in the middle or at the end of an empty masked field, such as the period entry on the 947 form or the shared date fields, typing starts at the click point instead of the beginning. Digits land in the wrong slots. An empty masked field should take input from its first position wherever it is clicked. Once it holds something, a click should place the cursor normally.

MkePeriodo is an EntryEdit with PeriodoMask and a digits-only key filter. makeDateField gives a QLineEdit the mask "99/99/9999;_". Neither does anything special about cursor placement, so Qt puts the cursor wherever the mouse lands. In an empty masked field that means a click near the right edge sends the first typed digits into the last slots. The fix belongs in one shared helper, typeEmptyMaskFromTheStart in a new maskedfield unit, applied right after setInputMask in both places. I prefer that to patching EntryEdit alone, because the date fields are plain QLineEdits. Other masked fields in the project probably need a look too.

The edge case is the non-empty field. The helper must act only while nothing has been typed, and after that leave ordinary click positioning alone. A test should click near the right edge of the empty period, type "082014", and expect "08/2014". A second click at the same spot should then leave the cursor at 7.